The uninstaller does not take away the installer's own install.exe and install.cfg. They are copied into the install directory without being noted, so a file of the same name that was already there is lost for good. A product file whose copy fails is still noted as the install's own, so the uninstaller may delete or "restore" something the install never wrote. Every file this install places, its own two included, should be noted so the uninstaller can remove it or put back the original. Only copies that actually succeed should count.

Today CopyInstallerFiles just calls setup::CopyFile for install.exe and install.cfg into bases_.installDirectory, with nothing noted and nothing saved beforehand. InstallEntry calls SaveBeforeReplacing and treats its bool as "go ahead". But SaveBeforeReplacing records the state right away: "new" for a missing file, or the saved copy's path. That happens before the copy runs. So when setup::CopyFile throws and the catch logs "not installed", the script already claims the file as new. The uninstaller would then remove a file the install never put there. The root cause is that noting and saving happen in one step, before the outcome is known.

I am splitting the work. SaveBeforeReplacing now saves a copy when needed, notes the folders it creates for saved copies, and returns an optional state. That state is "new", the saved copy's path, or "" when the file is noted already. It returns nothing when an existing file cannot be saved. NotePlacedFile records the state once the copy succeeds. NoteFailedCopy handles a failed copy: it still notes a saved copy, because a copy that broke off may have changed the file, but it notes nothing for a new file. I prefer this to removing a record after the fact, because the uninstall script is probably append-style. I also prefer it to wrapping everything in SaveBeforeReplacing, because the installer-files path throws on failure while the product path skips the file and goes on.

For the installer files, a state of nothing now means EFCreateError, since an unsaved original must not be replaced. On a copy failure I note the failed copy and rethrow. In InstallEntry the catch must pass EInstallStop straight through before the general kav::Exception handler. If it did not, a script write failure inside NotePlacedFile would be swallowed as a skipped file. That is only needed if EInstallStop is a kav::Exception, which still needs checking.

Tests should pin down four cases. A new target whose copy fails leaves no file-state entry. An existing target whose copy fails keeps its saved copy noted. Both installer files are recorded as new or saved. A pre-existing install.cfg comes back on uninstall.